When the ADC re-read from the crane setup screen hits a device that no longer answers, it drags on and the link pops up message boxes that the user has to click through. It should give up quickly, show no extra boxes, and leave the image untouched.

The test for a failed ADC read currently queues eight OK answers after the confirmation and the delete's "OK!", so that whatever boxes the link shows about failed reads get dismissed. That hides how many block reads go out and how many boxes the user sees. It probably means the re-read behind Button6 does not stop when a block fails, and each failure is reported in its own box. The image is already left as it was, and Label66 is already hidden at the end. The problem is the long, noisy run before that.

I want the re-read to try the first block only a few times, then stop without reporting each failure. Answering more boxes in the test would only hide the problem. The re-read code and the link's error reporting still need a look to find where the loop continues and where the boxes come from. The test should pin down several things. It should check that at least one CMD_BLOCK_READ is sent and no more than four. It should check that exactly two boxes appear: the confirmation and the delete's OK. The existing checks stay in place: the image ADC is unchanged and still differs from the device's, and Label66 is not visible.